Transient messages currently let each sender pick its own colours, or even a whole QML component to show instead of the text. The transcript saver, for example, hard-codes green and red. The look of messages therefore drifts from the theme and is decided in many places. A sender should only say what a message reports: a plain note, work in progress, success or failure. The message host should choose the look from the theme.

Right now `MessengerKorvel::showMessage` reads `backgroundColor` and `textColor` from the options object as QColor variants. It also reads `content` as a QQmlComponent. The C++ struct carries the same fields, so each caller styles its own message. That is why `TranscriptSaverKorvel` keeps its own green and red constants and passes a progress component around. I am replacing all of that with a single kind enum, exposed to QML as a namespace enum with Plain, Progress, Success and Failure. The message host then maps the kind to theme colours and shows a progress ring for Progress. I prefer this to keeping the colour keys as optional overrides: overrides would let the drift come back, and the kind is enough for every present caller.

From views, the kind arrives as a plain JS number through `toInt()`, so any integer could show up. I want a small helper that passes through only the values naming a real kind and falls back to Plain for anything else, so the stored value always matches an enumerator. The header loses the colour and content properties and gains a `kind` property. The transcript saver moves to the new parameter. Tests should check each kind's bar colour, the text colour and the ring's visibility against the theme, and that a view can send `kind: MessageKindKorvel.Progress`. An out-of-range number from QML showing as Plain is worth pinning down too.